Each new font size opens its font file from scratch. Opening a CJK collection means reading and checking its tables, and that cost is paid again for every size of every font, which slows start-up and first text drawing. Sizes of one file should stop paying it each time. Every size must still measure and draw at its own height.

Today FontFace::Open calls FT_New_Face for every font it makes, and the destructor calls FT_Done_Face. Every size, and every font that falls back to the CJK family, therefore re-reads the same collection's tables. I plan to keep one FT_Face per file and index in a process-lifetime map, reached only with FontMutex held. Each FontFace gets its own FT_Size from FT_New_Size, and the destructor releases that with FT_Done_Size. Face handles could be reference-counted instead, but that still reopens the file whenever the count drops to zero. Sharing the face also means whichever size was activated last governs it. So Render has to call FT_Activate_Size before loading a glyph, and Open has to activate the new size before it reads metrics.

PrepareFontsInBackground can then also match the fallback CJK family on its thread and warm the shared face. That thread must take FontMutex first. The header comments for face_ and PrepareFontsInBackground need rewording to describe the sharing. A test should draw with two heights of one file in turn, rendering a fresh glyph at each switch. It should check that each height keeps its own advance, with the larger one clearly wider, so that a missing activation would show up.